With a design open, the Results/3D Rendering and File/Options commands stay greyed out and do nothing. Users need to open the 3D view of the current design's model and to change their user options from the main window's menus and toolbar.

Today the main frame has no handler registered for ID_RESULTS_3D_RENDERING or ID_FILE_OPTIONS, so both commands come up disabled. The 3D dialog (C3DViewDlg) and the user options dialog probably already exist. What is missing is the frame wiring. I am declaring two members beside the other command handlers, OnResults3DRendering and OnFileOptions, and registering them in RegisterCommands. The 3D handler goes next to export results, and Options goes after RegisterInputCommands. For rendering, I take the active child's document and do nothing if there is none. Then I call SetDefaultModelColors and BuildModel3D and pass m_model3D into the dialog. The model is rebuilt each time, so the dialog always shows the current geometry.

On OK I only invalidate the frame and call UpdateAllViews. The dialog changes nothing in the design, so it must not start an analysis or mark the document modified. The desktop test has to move ID_RESULTS_3D_RENDERING and ID_FILE_OPTIONS from the disabled set to the enabled set. The toolbar test also has to expect the 3D Rendering button to be enabled when a design is open.